The shared printing and text helpers (hard copy scripts, text formatting, errors, paths) live under a "platform" namespace and folder. They have nothing to do with the platform; they are common building blocks used by every core module. The peaks print header should refer to them under the common name.

The peaks print header includes core/platform/hard_copy.h. It declares peakHardCopy as returning platform::HardCopyScript. Its implementation file also calls platform::formatPattern, trimBlanks, shortestFloat, plainInt and alignedHeader. The helpers move to core/common under the common namespace, so here I change the include and the return type to common::HardCopyScript. The include also moves up to keep the include list in alphabetical order, and the continuation line of the declaration gets re-indented to line up with the shorter name. Nothing about what peakHardCopy prints changes.

I could leave a namespace alias so that platform:: keeps working. But the analyser, history, comparator and GUI printer headers and their tests are all being switched to common::, and a leftover alias would keep the misleading name alive. I go with a clean rename everywhere. Every remaining core/platform include and platform:: qualifier in the project still needs a look. The existing hard copy tests should still pass unchanged apart from the includes and using-declarations.